The requirements editor lets a user save a set that the audit later refuses. One example is a requirement whose rule needs an operator that is not there. The failure shows up only when an audit runs, long after the edit, and the message names the requirement by its numeric id and type, which means little in the editor. Saving should refuse such a set up front. When the check happens in the editor, the message should name the requirement by the caption the user sees, and still say which value is missing.

Today PrepareRequirement gathers each value the rule needs. When one is missing, refuse looks up the sheet row for the field, picks its label, and throws ZrError ErrNoValueToCheck built from StrNoValueToCheck with the ocID, the type name and the label. refuse is called deep inside the preparation helpers, so it knows only the RequirementValue and the field name. It cannot know what the caller would call the requirement. Passing a name through every helper would touch a lot of signatures.

I'll let refuse throw a small internal MissingValue that carries only the field. The body of the old function becomes a prepare function in the anonymous namespace. The public PrepareRequirement(value, named) wraps it, catches MissingValue and builds the ZrError there. The row and label lookup stays the same. If named is empty it uses the existing StrNoValueToCheck text, so callers such as the audit command, which pass nothing, keep today's message. Otherwise it uses a new StrNoValueToCheckNamed string with the name and the label. The default argument goes in the header, and the new string id goes into the audit strings enum.

Only MissingValue is turned into a message here. Other ZrErrors, such as an unreadable value, pass through unchanged. The editor gets a checkAuditable step in writeBack that prepares every value for each curriculum, using captionOf for the name, and parses the expressions. Existing editor tests must then give their rows a conoperator. An integration test should null one operator and expect validate to report ERROR 10352 and the audit to exit with code 2.